Today `library list` lets a user create a list, add sounds, remove them by position, show it and delete it. It has no way to reorder items or change a list's name. To put a sound somewhere else, the user has to remove and re-add items. To fix a name, the user has to rebuild the whole list. Because `library place` builds a block of a bank from a list's order, reordering matters. The user wants `library list move` to move the items at given positions, kept in their order, before another position. The user also wants `library list rename` to give a list a new name, with the items kept.

The list commands all derive from LibraryListCommand. It holds the list name as a required NAME argument and provides report, which turns a Status into an exit code and prints the message. ListRemoveCommand defines its own POSITIONS argument. That argument is parsed with parseSlotList, checked by a CLI::Validator that rejects text parseSlotList cannot read, and stored in a private positions_ vector on ListRemoveCommand. A move command needs exactly the same POSITIONS argument. I do not want to copy that validator block. Instead I'll lift it into a protected helper, addPositionsArgument, on the base class. The positions_ member moves to the base as well, and remove and move both call the helper. Remove's behaviour stays the same.

The library layer now offers moveInList and renameList, so the CLI side only parses arguments and reports results. moveInList takes the positions and a `before` index. That index is read against the list as it is now, and one past the last means the end. The moved items are placed before that item and keep their relative order. It refuses, and leaves the list untouched, when a position or `before` falls outside the list. renameList refuses when another list already has the new name.

For move, I'll add a required `--before` option with CLI::PositiveNumber. That rejects zero and negatives at parse time. The upper bound depends on the list's length, so only moveInList can check it. I am choosing an option rather than a second positional because two positionals of numbers after NAME would be easy to swap by mistake. The word "before" also states the meaning. On success the command prints "Moved N sounds in L." using countText and textCell, like the other messages. For rename, a second required positional NEW is natural: `list rename OLD NEW`. On success it prints "Renamed the list L to NEW.". Both commands open the library and return kExitRefused if that fails, as the others do.

The factory functions makeLibraryListMoveCommand and makeLibraryListRenameCommand need declaring in the commands header next to the others. They also need registering wherever the `library list` subcommands are assembled, which I still need to look at. The file's opening comment should list the new subcommands too.

The edge cases sit in moveInList's semantics. Moving to a spot inside the moved range is a no-op, so "2-3" before 2 leaves ABCDE. Positions that are not contiguous, such as "1,5" before 3, should produce BAECD: A and E together just before C. `before` equal to the count plus one appends. Counting `before` against the current list rather than the list after removal is what makes "1" before 3 give BACDE.

A test should build a five-sound list A–E and run a table of cases, recreating the list each time. The cases are: 1 before 3 gives BACDE, 4 before 1 gives DABCE, 2,4 before 6 gives ACEBD, 1,5 before 3 gives BAECD, and 2-3 before 2 gives ABCDE. The refused cases are `before` 7, which is past count plus one, and position 6; in both the list must stay ABCDE. For rename, the test should check that renaming to an existing list's name is refused. It should check the exact success message, that the items survive under the new name, and that the old name is gone.